The signal test for zkc1, which checks that a run ended by a signal leaves no partial output, is flaky. It waits a fixed number of polls for the hidden temporary file beside out.zka to hold bytes, and on a loaded machine that bound can run out while the program is still working. The test can also throw if the program renames that temporary file between listing the directory and reading its size. It should wait as long as the program keeps making progress, and it should tolerate the file disappearing.

Right now the test loops up to 6000 times. Each pass lists the directory and looks for a name starting with ".out.zka." whose size is nonzero, then sleeps 5 ms. That gives a wall-clock ceiling of roughly half a minute, however busy the host is. Other tests have the same weakness. The frontend safety test's WaitForNoticeOf gives up after a fixed minute, and the peer start-up waits on a fixed ten seconds. So I am moving them onto waits that keep going while the watched processes still use processor time, and give up once they sit idle. Here that means calling WaitWhileWorking with started.pid and a predicate. I am not just raising the try count, because any fixed bound stays wrong on a slow enough machine and needlessly long on a fast one.

The second problem is a race. fs::file_size throws if the program renames its temporary file after DirectoryNames has listed it. I will use the error_code overload. On failure it returns a non-zero sentinel, so the predicate must check that no error was set and not rely on the size test alone. The rest of the test stays as it is: the EXPECT_TRUE on the wait result, the kill, and the check that the status is WIFSIGNALED with the same signal.